The display period is passed around as a bare integer. 0 means everything, 1 a calendar year, 2 a fiscal year, 3 a fiscal half, 4 a quarter and 5 a month. Tests and callers write things like choose(5, kToday) or setPeriodKind(4), and a reader has to remember the numbering or trust a nearby comment. A wrong number still compiles and quietly picks the wrong period. The period kind should be a named, typed value throughout the period controls, settings and forms. The numbers written to the settings file must stay the same, so existing data keeps working.

Today the period selector's choose and kind, and the settings methods setPeriodKind and setStoredPeriod, all take or return a plain int. The missing-check form tests call period->choose(5, kToday) for a month and choose(1, …) for a year. They also set kind 4 with "20231" as the stored second quarter of 2023. Nothing but a comment ties each number to its meaning, and nothing stops an out-of-range or swapped value. The check list, view-time form and record list tests use the same magic numbers. The record list has a similar bare int for its tab, which is probably getting the same treatment as ListTab.

I want a scoped enum, store::PeriodKind, with All, Year, FiscalYear, FiscalHalf, Quarter and Month. A scoped enum will not convert silently to or from int, so every call site has to say what it means. I am not using named int constants, because those would still accept any integer. The settings store the kind as a number and key the per-kind stored period by it, so the on-disk format must not change. I need a way back to the stored number, store::storedNumber, which the view-time tests already use to label failures. Reading the setting back needs a checked conversion. An unknown stored value should probably fall back to the default, Year, the way "no settings" does today, and that still needs a look.

The enum has to reach the period widget's choose and kind, Settings::setPeriodKind and setStoredPeriod, the view-time form's periodButton and selectedKind, and whatever reads the period in the list and record loaders. Things that index arrays or radio buttons by kind will need explicit conversions.

In this test file the change is purely mechanical: Month for 5, Year for 1, Quarter for 4. The expected rows and labels stay the same, for example the quarter label "2023年 2/4期". The comparisons of period->kind() now take enum values, so gtest needs them to be printable or comparable, and that is fine for EXPECT_EQ. The tests should keep pinning down that the first showing adopts the main window's stored kind and period, and that later showings keep the user's choice.